The test that checks a laser strikes a slime standing on the blocked cell that ends its beam only covers an emitter shooting right. The beam-end rule should hold whichever way the emitter fires, so a bug that miscounts the last cell for left, down or up beams would go unnoticed today. I want that test to run the same check for all four directions, with each direction clearly reported when it fails. Each case should start from a fresh slime that is confirmed to be alive before it steps onto the beam's end.

Right now LaserStrikesASlimeOnTheCellThatEndsItsBeam builds an open stage and puts a right-facing emitter (kLaserRight) at 0,5. It blocks 3,5, starts the player at 3,6, runs two passes, then places the slime on 3,5. After one more pass it expects beamLength 3 and dying set to 1. Only the rightward step is exercised. The file already has kLaserDown, but nothing for left or up, so I will add kLaserLeft (176) and kLaserUp (128) beside the existing codes.

I will turn the test into a table of cases. Each case has a name, an emitter code and the beam's step dx, dy, and I loop over the table with SCOPED_TRACE so a failure names its direction. The old layout puts the emitter at the left edge, which cannot shoot left. So each case centres the emitter at 8,8 and blocks the cell three steps along the beam, which keeps the expected beamLength at 3 for every direction. The alternative is a separate test per direction, but that would repeat the setup four times for one rule.

Because the loop runs several cases inside one test, the player from the previous case is already dying. I will use StartRun followed by ReplacePlayer(7) to get a fresh slime each time. That is probably why scenes/game_ctrl.h is needed, and I still need to check which header really declares these helpers. The slime first stands beside the end cell and off the beam line: shifted in x for vertical beams, in y for horizontal ones. I then run two passes and assert that dying is still 0. This guards against a strike that happens on setup rather than on arrival, and against damage leaking from the beam onto a neighbouring cell.

After that I move the slime onto the end cell, run one pass, and expect beamLength 3 and dying 1. The test pins down three things in every direction: the blocked end cell counts as part of the beam, the length is measured the same way, and only arriving on the end cell is lethal. I am assuming g_RayList.items[0] is the only ray after each StartRun. If that list is not reset between runs, the check would read a stale emitter, so I need to confirm the reset.